The test fake platform is one large class that fakes everything at once: streams, text, files, clock, desktop, identity, settings and sockets. A test that only needs in-memory or failing sockets has to subclass the whole fake platform just to override socket creation. The fuzz harness and the other tests should be able to swap networking on its own. The port-setting fake should also become a general user-value outcome that can model a wrong-type read.

The fuzzer's InMemoryPlatform derives from testing::FakePlatform only to override CreateTcpSocket and hand out in-memory sockets tied to a shared InMemoryServer. The port is injected through a PortSetting that carries an outcome, a value, and two error fields. The rest of the suite is splitting the platform into separate seams, with FakePlatform assembled from fake streams, text, files, clock, desktop, identity and settings plus a Network it receives. That means I can no longer subclass the platform for sockets. Instead I make InMemoryNetwork derive from Network, construct a local instance, and pass it to the FakePlatform constructor that takes a Network.

The server's connection count and received bytes must now be read from network.server rather than platform.server. The port becomes platform.userValue, a UserValue with outcome Read and the value 5414. The other harnesses that stored a port the same way need the same update. The fuzz checks stay as they are. The host must return exit code 0, there must be at most one connection per request, and the sound notification must still arrive. A test should confirm that FakePlatform actually routes CreateTcpSocket through the injected network, otherwise the server would count no connections.